If the server stops or hangs while keeping its socket open, the client never notices and the connection looks alive indefinitely. Silence should be detected and the connection closed. Login should also succeed only when the server answers exactly `true`; any other answer should be treated as a protocol fault.

Today ClientCore::connect opens a fresh Session with just the address and port. Nothing watches how long the server has been quiet, so a hung server that keeps TCP open leaves the client waiting forever. I am giving Session::open a liveness timeout in milliseconds, taken from `liveness_ms_.load()`. The session then tracks when it last heard anything, pings an idle link, and aborts once the silence reaches the timeout. A value of zero or less leaves the check off.

Login has a similar blind spot. ClientCore::login sends kLogin and ignores what comes back, so a reply of `false` or any other value still sets logged-in. I am passing a result hook to request that throws korvu_wire::WireError unless the result equals `Json(true)`. That needs the values header. As the comment in the code puts it, the hook closes the connection and the request raises kProtocol. I should check that the existing KorvuException catch maps that error to the right return code. Tests should cover a non-true login reply failing and a silent fake server being dropped after the timeout.